When controller changes keep arriving faster than a slow MIDI driver takes them, the sender works through a batch it collected earlier and sends values that were replaced in the meantime. Each of those outdated messages costs cable time and delays the newest values. A sender that falls behind should send each remaining controller's current value, so the device catches up quickly once changes stop.

Today sendPass collects a batch from handOver once and then walks it, sending each change's value as it stood at collect time. With a slow driver a pass can last many message times. Any controller that changed again during that time first gets its stale value sent. Its newer value only goes out in a later pass, so outdated messages pile up. I want the pass to notice when it has run longer than about one message's cable time and, from then on, refresh each change before handling it. A full re-collect mid-pass would disturb the horizon and sequence bookkeeping. So instead I'll add a const catchUp on ControlHandOver. It reloads the controller's slot in the change's own generation bank and takes the newer word only if it is still pending and of the same generation. That way markTaken keeps matching the word we actually send. The first change is never refreshed, since it was just collected.

The test should keep changes flowing for a while, then settle. After the last change, at most one message per changed controller plus the one already under way should go out, and the final values must match what was last requested.